The hyperlink static and the skin button each build and drive their own tooltip with hand-written Win32 code: creating the tooltip window, registering the tool over the client area, converting text to wide strings, updating tip text and relaying mouse messages. The two copies have already drifted apart: they pick the module instance differently and take the cursor position for relayed messages from different sources. I want one shared way of doing these tooltip chores that both controls use. Their visible tooltip behaviour should stay the same, and any later fix should only need to be made once.

Right now HyperlinkStatic::create_tooltip calls CreateWindowExW with TOOLTIPS_CLASSW, WS_POPUP and GetModuleHandleW(nullptr). It fills a TTTOOLINFOW with kToolId and the client rect, then sends TTM_ADDTOOLW. update_tool_text builds a second TTTOOLINFOW for TTM_UPDATETIPTEXTW, and relay_to_tooltip builds a MSG using GetMessageTime and GetCursorPos. SkinButton has the same logic in ensure_tip, set_tip_text and relay_to_tip, but it reads the instance from GWLP_HINSTANCE and fills the MSG point from GetMessagePos. The duplication is the real problem, and these small differences show how it drifts.

I'll add a tooltip.h with four free functions in kit. create_tooltip(owner) makes the window. add_tool(tip, owner, id, text) registers the tool over the owner's client rect. set_tool_text(tip, owner, id, text) sends the update. relay_to_tooltip(tip, owner, message, wparam, lparam) forwards the message. Taking std::string_view and doing to_wide inside the helpers keeps the wide buffer alive for the SendMessageW call, so callers no longer handle that. I could make a tooltip wrapper class that owns the HWND, but both controls already hold the window in tip_ with reset/get, so free functions fit the current ownership with less churn. Two names clash with HyperlinkStatic members, so inside the class I have to qualify them as kit::create_tooltip and kit::relay_to_tooltip, or the member would call itself.

The null checks stay at the call sites, as "if (tip_)", so the helpers can assume a valid handle. SkinButton keeps its own rules: it adds the tool only when TTM_GETTOOLCOUNT returns 0, always updates the text, and still does its TTM_ACTIVATE and TTM_SETMAXTIPWIDTH setup. HyperlinkStatic keeps falling back to target_ when tip_text_ is empty. I still have to choose how the helper gets the instance and the relay point. Using the owner's GWLP_HINSTANCE and GetMessagePos is probably the more correct pair, but it changes the hyperlink path a little, so I'll check it.

Tests should check that the created tooltip is owned by the control. They should check that exactly one tool with the given id covers the client rect after add_tool, including after repeated SkinButton::set_tip_text calls. TTM_GETTEXT should return the updated text, including non-ASCII input. Relaying must be a no-op when there is no tooltip.